In smart setup, when the detected network type is PPPoE, the wizard always jumps to the PPPoE page, even in ONVIF mode. In ONVIF mode the PPPoE step should be skipped, and the wizard should continue straight on as it does for other network types.

Inside NextSetupPage, the step after SetupPage::kSystem checks facts.smart first. It then branches only on facts.network_type: for NETWORK_PPPOE it returns Go(SetupPage::kPPPoE, facts), and for anything else it returns AfterNetwork(facts, calls). The facts already carry an onvif flag, but this branch never reads it, so an ONVIF device that reports PPPoE gets routed to a page that does not fit that mode. The smallest fix is to also require !facts.onvif before going to the PPPoE page. In ONVIF mode the code then falls through to AfterNetwork, the same path non-PPPoE smart setups already take.

I am leaving the non-smart path as it is. That path asks the kPPPoE question when pppoe_offered is set, and whether ONVIF should suppress that prompt is a separate question. It probably deserves its own look, but I am not bundling it in. A test should cover two smart-mode cases with network_type set to NETWORK_PPPOE. With onvif false, the result must still be the kPPPoE page. With onvif true, the result must equal whatever AfterNetwork yields for the same facts and calls.